Importing a Gmsh .msh file accepts node coordinates that the analyses cannot handle. A coordinate that parses as infinity or NaN, or one far outside the range where the geometry code stays exact, gets through the reader and into a mesh. The trouble only shows up later, or as results that are silently wrong. The importer should refuse such a file at load time. When one node is at fault, the message should name that node, its axis and its value. When all the nodes together span too wide a range, the error should say the mesh nodes are out of range.

Right now `read_nodes` parses each node's id with `parse_signed` and its x and y with `parse_decimal`, then records the id and pushes the point. Nothing checks the values. `build_imported_mesh` checks element types, the T3/T6 mix and whether any triangle exists, then builds the mesh. If the decimal parser accepts forms like "inf" or "nan", those values flow straight into the mesh. Huge but finite coordinates flow in too. Elsewhere in the project the geometry layer is gaining an exact-range guard: boolean regions, overlays, contour building and compound geometry all refuse boxes past that range. The mesh import path should meet the same limit.

I am checking in two places, and they cover different cases. Per node, inside `read_nodes`, I first test each axis with `std::isfinite`. The message names the node id, the axis and the value via `format_double`, for example "node 7: x = inf is not a finite number". After that I call `exact_range_violation` on the degenerate box of that single point and prefix its text with the node id. That catches a lone wild node early and points the user to it. It still does not catch nodes that each sit in range while the whole set does not fit one grid together, which is the same worry that `boolean_region` and `make_compound_geometry` address. So in `build_imported_mesh`, after the element-type checks and before `regions_from_tags`, I run `exact_range_violation(bounds_of(contents.nodes))` and report it as "mesh nodes: …".

I use the optional-string form, `exact_range_violation`, rather than `require_exact_range`, because the import failure needs its own prefix and its kind goes through `import_failure`. That means the file needs `<cmath>`, the exact-range header, and `text.hpp` for `format_double`.

Tests should cover several cases. A node with x or y of inf or nan should be refused, with the id and axis in the message. A single node past the range should be refused by the per-node check. Two nodes each in range but jointly too far apart should be refused with the "mesh nodes:" text. An ordinary mesh should still import unchanged. Whether "nan" even parses depends on `parse_decimal`, so I need to check that before writing the test for it.